The command-line runner checks the mode and the three amounts (principal, rate, periods) by wrapping every amount read in a private exception type that only re-throws what the amount reader already reports. Simplify that validation path. The messages users see and the bad-input exit code must stay exactly as they are.

At present an anonymous-namespace BadInput type and a ReadAmount helper exist only to turn the std::invalid_argument from AmountField::Read into BadInput. The unknown-mode check throws BadInput with CliMessages::UnknownMode(mode). The catch block then prints problem.what() through Complain and returns kExitBadInput. The conversion keeps the message text unchanged, so the layer adds nothing. I plan to call principalField.Read, rateField.Read and periodsField.Read directly, have the mode check throw std::invalid_argument, and catch std::invalid_argument in that one block. Both types came from std::runtime_error or a sibling, so what() passes through the same way.

The risk is catching too much. Inside the try block only the mode check and the three Read calls can throw, so catching std::invalid_argument there is fine. Other exceptions, such as a possible std::out_of_range from parsing, were not caught before and are not caught now. I still need to confirm that AmountField's messages are written for users and name the argument, and I will add a comment saying so. Tests should check that an unknown mode and each malformed amount write the expected message to err and return kExitBadInput.